A few gaps in the layout document need closing. Other views, such as the layers list, can select only one picture at a time, but they need to select several at once without moving any. Opening a project while a drag is in progress leaves that drag pointing at the old layout. A snapshot taken from the command line draws the screen's texts even where pictures cover them, so it starts fonts for nothing.

Today `activatePicture` selects a single picture and emits `pictureActivated`. I want a sibling that hands a whole vector to `layout_.setSelection`, with the last picture taken as the primary. It then emits the signal only if `layout_.selectedImage()` returns something, so an empty list selects nothing and emits nothing. The header comment has to say that the last picture is the primary. In `show`, the code already resets `step_`, `rereads_` and the layout. `drag_` is not reset, yet its step belonged to the layout being cleared, so I reset it there as well. A test should open a project in the middle of a drag and check that the next mouse event does not touch the old step.

For snapshots, the no-argument `snapshot()` builds its own renderer from `screenArea()`. I make it delegate to the area overload with the full screen rect, so one path decides. That overload first checks whether the cached screen area is already drawn, meaning it is non-null and matches the current text setting and screen size. If it is, the overload reuses the cache, as the window does. If it is not, and texts are on, it asks a renderer whether the pictures hide the texts in that area. If they do, it renders with the flag set to false, which probably skips text drawing, so no font loads. Otherwise it falls back to `screenArea()` as before. Tests should pin down three things: a fully covered area gives the same image either way, a partly covered area still shows its text, and a window-drawn cache is reused. Separately, copy and paste now carry target ids and drop placements for unknown targets; callers passing `targets` still need a look.